The batch command line cannot do two things the window can. With the discriminative contrast search, the score is always the plain sum of the rules' strengths, although the rules, with or without the single letters at their positions, could instead be weighted by a regularised logistic fit. And a run with only positive sequences cannot use the contrast search or cross-validation at all, because there is no way to make a learning negative sample the way "Generate negatives..." does, from shuffles of the positives or from GC-matched genome windows. Batch users should be able to ask for both, and get clear refusals for inconsistent combinations.

Today `validate` treats a run as having no learning negatives when both `o.open` and `o.negative` are empty, and then refuses `--cross-validate` and `--contrast` with "needs a learning negative sample (--negative)". The window already has "Generate negatives..." and a fitted alternative to the summed contrast score, but `TypedArguments` and `declareOptions` offer no way to reach either. So a user who only has positives, or who wants the fitted weights, has to drop down to the window.

For the score choice I'm adding one typed option in the held-out group, limited to sum, fitted and fitted-rules, and copying it into `BatchOptions::contrastWeights`, where the default stays "sum". It only makes sense with `--contrast`, so asking for it without `--contrast` is a problem. An unknown value is rejected by the choice list itself.

For the made negatives I'm adding a separate option group with two sources: shuffles of the positives given as N[,K[,SEED]], or genome windows from a FASTA file with a count and an optional seed. A required output file names where the made sample goes. I considered building the sample in memory inside the batch run. Writing an ordinary ".seq" file and loading it back is better: it matches what the window's command does, keeps the same messages and the same question before rules are lost, and leaves the user a file they can reuse. The checking all goes in one helper, `checkNegativeGeneration`, which fills an optional `NegativeGeneration` on `BatchOptions`. The batch run, in another file, will hand that to `form_.generateNegatives` in place of loading `--negative`.

There are several edge cases. The two sources exclude each other. Either one replaces the learning negative sample, so combining it with `--negative` or `--open` is refused, and `--positive` is required. Each half of the genome pair needs the other, and when neither source is given, a stray output file or background seed is reported rather than ignored. Counts and K must be whole numbers of at least 1. A small `wholeAtLeast` helper covers them, capping the text at 9 digits so that `std::stoll` and the cast to `int32_t` cannot overflow. Seeds take up to 19 digits, which fits `uint64_t` under `std::stoull`, using the same wording as the `--cross-validate` seed. More than three comma parts to the shuffle option is a shape error. I still need to check that `splitCommas` always returns at least one element, because `parts[0]` is read without a guard.

`noNegative` also has to count the generation options, or `--contrast` with only shuffled negatives would still be refused. I'm counting the raw typed values, not `o.generateNegatives`, because the new check runs after that test, and the generation problems are reported on their own anyway. Outside this file, `BatchOptions` needs the new fields, `TMainForm` needs a request-driven `generateNegatives`, and the batch run needs to drive it, record the written file and note how many sequences were made.

The tests should pin these down. The weights stay "sum" unless asked for, fitted-rules is accepted, an odd value is refused, and the weights without `--contrast` are refused. The shuffle defaults should come out as K 2 and seed 1, and explicit K and seed should be honoured. The genome path, count and seed should land in place. A parameterised set of refusals should check each message: a missing output file, the clash with `--negative`, a zero count, and a bad K.